Several drive-backed UI test fixtures each repeat the same lifecycle code. Each one starts a sample-set DriveSession at a chosen baud rate, asserts that it started, grabs the virtual drive, resets the default locale to C, and tears it all down afterwards. Each also declares its own static drive pointer. This copy-paste drifts easily. The tests should share one session setup and teardown while keeping their current behaviour.

Today CtrlCfgDrive's SetUp builds a DriveSession from DriveSession::SampleSet(38400) and asserts session->start(), reporting errorString() on failure. It then stores &session->drive() in a static VirtualDrive pointer, sets QLocale::setDefault(QLocale::c()), and calls modMain::GatherConfigWindows(). TearDown resets the session and nulls the pointer. ConfigDrive, IoWindowsDrive, MotorCfgDrive, FeedbackDrive, AdjustAnaInDrive and PwrInputTypeDrive repeat its session start and teardown almost line for line, differing only in baud rate or in options such as readStatusWord = false. I'll move the session member, the drive pointer, start-up and teardown into a shared base fixture with a startSession(options) helper, and derive these fixtures from it.

Because the start check asserts, a failure inside the helper only returns from the helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes SetUp stop before GatherConfigWindows or other per-fixture setup runs against a dead session. Fixtures with their own TearDown, such as the window-unloading one and the one that restores language, should call the base TearDown instead of resetting the session by hand. The existing tests are the check: they should pass unchanged and keep using `drive` and `session` as before.